Message boxes, text prompts, file and folder choosers, and any dialog run through the dialog service all open with no parent window. So they come up centred on the screen, or wherever the window manager puts them, rather than over the program's own window. On a wide screen or a second monitor the user may not see them at all. Each of these should open over the program's window. A dialog built without a parent should also open there, and should be left as it was once it closes.

Today QtDialogService builds its QMessageBox and QInputDialog with no parent. It passes nullptr as the parent to the three QFileDialog static calls. Its exec just calls dialog.exec(). A modal dialog with no parent has no transient owner, so the window manager centres it on the screen rather than over the program. That is the whole cause. Every one of these call sites only needs a sensible parent widget.

I want one helper that finds the program's window, and every call site should use it. QApplication::activeWindow() is the best choice when it exists, because that is what the user is looking at, and it may be a dialog on top of the main window. When nothing is active, I fall back to the first visible top-level widget that is a QMainWindow. Activation can lag behind the show, or be missing under some window managers. If nothing fits, the helper returns nullptr and the dialog behaves as it does now. Passing it straight to the constructors and static calls is the cheap part. This needs QMainWindow included for the qobject_cast.

exec is the awkward case. Callers hand over a dialog they own, and some of those have no parent. Giving them a parent only for the run is better than asking every caller to supply one. I do it only when parentWidget() is null, so an existing parent is never replaced. I also guard against the helper returning the dialog itself, which could happen if it is already the active window. The reparenting must keep the dialog's windowFlags, because a bare setParent would turn it into a child widget. After exec I reset the parent to nullptr, again keeping the flags. Otherwise a stack-allocated dialog would be left parented, and deleted twice or outlive its scope in a strange way.

A test should show a QMainWindow, run message, inputQuery and exec on a parentless QDialog through the real service, and use a zero-delay timer to read activeModalWidget()->parentWidget() before rejecting each one. All three should report the main window. The exec'd dialog's parentWidget() should be null again afterwards. The file choosers are harder to drive in a test, because native dialogs may not show up as Qt modal widgets, so I rely on the shared helper for those.